The local correction benchmarks report a ratio against the existing two-pass reference, but nothing tells us how much of that ratio is simply unavoidable memory traffic. Any local correction has to at least read the run-time and reference images and write a corrected output image, however cheap its estimate is. We want a benchmark that times just that minimum data movement, with little arithmetic, at a couple of representative image sizes. Timed the same way as the others, it gives a floor to judge the corrections against. It should also show how far any estimator optimisation could possibly go.

Today the benchmark file has BM_RunLocal, registered through localArgs with side, method, g and mask arguments. Further down are the gain-versus-local-mean comparisons, which are timed in turns through the compare helper against the reference passes. These give ratios, but a ratio mixes two costs. One is the estimator's arithmetic. The other is streaming the pixels, which every correction pays no matter how it estimates. Without a floor I can't tell whether a correction that sits at, say, some fraction of the two passes has room left, or is already bound by memory.

So I want a synthetic kernel that moves the same data a local correction must move, and nearly nothing else. That means two passes. The first reads the run-time and golden images from scene(side) together and sums their absolute differences. I use SSE2 _mm_sad_epu8 over 16-byte loads, with a scalar tail for widths that aren't a multiple of 16, so the arithmetic is negligible next to the loads. The second pass reads the run-time image again and writes a fresh uninitialized vkPelBuffer, subtracting a constant 3 and clamping at zero. That is the cheapest plausible "apply correction" write. Row pointers have to use rowUpdate() for each image separately, since the strides of runtime, golden and output may differ. The sum and the output pointer go through benchmark::DoNotOptimize so neither pass is dropped.

I could reuse one of the existing correction paths with a trivial estimate instead. But that would still carry whatever overhead those paths have. A hand-written stream states exactly what "at least" means.

The kernel goes through compare(state, side, lambda, {}), so it is timed in turns against the two passes like the others and reports a comparable ratio. It registers at sides 1024 and 4096, in milliseconds with real time, matching the neighbouring benchmarks. The 4096 size probably exceeds cache, which is where the floor matters most. Adding <emmintrin.h> ties this file to x86 builds with SSE2. I should check that the build only compiles these benchmarks on such targets, or guard it otherwise. The 64-bit extracts via _mm_cvtsi128_si64 also assume a 64-bit target. I should also confirm that Pel is an 8-bit unsigned type, since the SAD intrinsic assumes bytes. There's no correctness to test here beyond the pass running. The thing to check is that the reported ratio sits below every correction's ratio at the same side.